When gateways send IP address reports faster than the report window can redraw its list, the window stops answering. Today every single report causes its own row update on the GUI thread, so a burst of reports floods the event loop and the window freezes until the backlog is worked off. The window should stay responsive while a flood of reports comes in. Once the flood ends, the list should still show one row per device with the correct report count for each, and no reports should be lost from the count.

Right now the ReportListener callback runs on the listener thread for every datagram. It copies the record and queues a lambda to the window with QMetaObject::invokeMethod and a QueuedConnection, and that lambda calls showRow. Forty thousand reports mean forty thousand queued events, each redrawing a table row. Timers and input queue up behind them, so the window stalls under a flood even though the listener keeps up.

The cause is coupling the redraw rate to the report rate. I could batch the queued events or throttle them, but any scheme that still posts one event per datagram keeps the queue growing with the incoming rate. My plan is to make the per-datagram callback cheap and free of events: it sets an atomic "changed" flag for the row index and a global m_anyChanged flag, with release ordering. A QTimer m_refresh, running at kRefreshMs while listening, calls showChangedRows on the GUI thread. That method exchanges the global flag with acquire ordering, collects the marked rows, takes one m_listener->snapshot(), and calls showRow for each marked index that lies inside the snapshot. The snapshot can be newer than the marks. A row marked again in the meantime is only drawn once more at the next tick, which does no harm. The callback must ignore an index beyond m_changed's size.

Edge cases. startListening clears the table, so it must also reset every mark and the global flag, or stale marks from a previous run would redraw rows into an empty list. The timer starts only if start succeeds. The stop notification is still queued, but now it goes to listenerStopped, which stops the timer, does one last showChangedRows so the final reports before the stop appear, and then goes idle. shutDown has to stop the timer as well as reset the listener, so a tick cannot reach a destroyed listener. I also expose datagramsReceived() on the window, forwarding to the listener and returning 0 when there is none. It is useful for diagnostics, and the test needs it.

For the test I want a flood that is fast but complete. A sender thread pushes reports for eight devices over loopback to a fixed port. It keeps at most 64 datagrams ahead of datagramsReceived() so the socket buffer never drops any, and it flags a stall if it waits more than five seconds. Meanwhile the GUI thread repeatedly runs a 50 ms single-shot timer in a nested QEventLoop and records the worst elapsed time.

The test asserts that there was no stall, that the worst latency stays under 300 ms, and that there are at least three samples. Afterwards it checks for eight rows, for each row's count column showing kReports/kDevices, and for datagramsReceived() equal to kReports. That pins down both responsiveness and correctness of the coalesced counts.